Several test fixtures each repeat the same steps in SetUp: make an owner-only folder under the test's temp directory, check that it was created, and point an environment variable such as ORA_RUN_DIR or ORA_TEMP_DIR at it. This fixture does it twice. That setup should come from one shared place in the common simulation fixture, so every test prepares these folders the same way.

Today this SetUp builds TempDir() + "/run" and TempDir() + "/temp/", calls mkdir on each with mode 0700 under ASSERT_EQ, and setenv's ORA_RUN_DIR and ORA_TEMP_DIR. It keeps the temp path, with its trailing slash, in m_tempDir. Other fixtures repeat the run-dir block almost word for word. I'll add a helper to SimFixture that makes the folder, checks the mkdir result, sets the variable and returns the path. RestoreEnvironment in TearDown should take the setting back, though I still need to check that it covers variables set this way. The check becomes EXPECT_EQ, because an ASSERT can't sit in a function that returns a string. A failed mkdir will therefore be reported, but SetUp will carry on.

The returned path has no trailing slash. Here I append "/" so m_tempDir keeps the form this fixture's tests probably rely on. Once no fixture needs it, the sys/stat.h include can go, and it moves into SimFixture.cpp. The tests to pin down are the ones that still pass with ORA_RUN_DIR and ORA_TEMP_DIR set, and a second use of the same folder name failing visibly.